Deleting a fair from the fair index window needs a guarantee that it is not blocked by the fair's resource rows. Only invitation and organiser data should stop a deletion. Resource rows live in per-class generated tables, and they are meant to stay as they are when the fair goes. Today nothing in the tests pins this rule down. A later change could start refusing such deletions, or start quietly wiping the resource rows, and nobody would notice. The wanted outcome: the deletion succeeds and the fair's resource rows are left in place.

The data-driven `deleteFair` test feeds each row a list of SQL statements, runs them against a database that already has fairs 0001 and 0002, and presses delete on 0001. It then checks for either the expected refusal text or a successful delete: one FairInfo row left, one row in the list, and the form showing 0002. Invitation and organiser rows produce refusals, and rows for another fair do not. Resources are different because they sit in a generated table whose name depends on an active class. A plain SQL string cannot set that up, because the table first has to exist.

I will add a row whose list holds the marker "resources" and an empty refusal. In the loop, any entry other than the marker still goes straight to `exec`. For the marker, I insert ActiveClass '01', build the Resource table for that class through `GeneratedTables::generate` on `dataConnection()`, and insert one resource for fair 0001. I get the table name from `GeneratedTables::tableName` rather than hard-coding it, so the test follows the naming scheme. This needs the GeneratedTables header. A sentinel string keeps the data table uniform and avoids a separate test method that would duplicate the delete-and-check steps.

After a successful delete, if the row carried the marker, I also assert that the generated table still holds exactly one row for FairID 0001. That assertion pins both halves of the rule: the resource did not block the delete, and the delete did not cascade into it. The empty refusal means the existing success branch must pass unchanged. Whether frmFairdex really leaves resources alone still needs a look at its delete code.